The transfer connection reports its progress and protocol as bare numbers. Callers and tests compare against 13 for a finished operation, 11 for a failure, 2 for FTP and 4 for HTTP, with nothing in the code saying what those numbers mean. Operations are also handed down as space-joined command strings such as "GET dir/file target". Only habit keeps a mistyped state or a file name with a space from being misread.

The wanted outcome is that states and protocols are named wherever they appear and that the compiler rejects a plain integer. Requests should be built from their parts, not assembled into one string. Observable behaviour must not change.

Right now FtpConnection passes the InternetTransfer state through as an int. That value goes out on ChangeState and CommandEnded and comes back from WaitForEndOfCommand and LastState as an int16_t. GetConnectionProtocol returns a number that callers compare with 1, 2 or 4. SchedulerJob::CommandOver takes an int, and Resume compares mLastState with FtpConnection::kEndOfOperation. The CheckConnection probe tests `state == 11` and `state == 12` inline. Start receives its operation as a string such as "GET " + dir + inputFileName + " " + outputFileName, so the transfer layer has to split that string again. A path that contains a space makes the split ambiguous.

The cause is that states and operations have no type of their own. Every site repeats the numeric convention, so a reader has to know that 13 means the end of the operation and 11 means a connection error. I want a scoped enumeration for the states with at least NoInfo, InitConnection, ConnectionError, ResponseCompleted and EndOfOperation. The InternetTransfer StateChanged signal, the FtpConnection signals, WaitForEndOfCommand, LastState and SchedulerJob::CommandOver all need to carry it. I could add more named int constants beside kEndOfOperation, but a plain int would still compile wherever a state is expected, and that is the mistake I want the compiler to catch. For operations I will pass a small request object with named constructors for a download, a listing, a page and an upload, so that the source and target stay separate fields. Protocols already have InternetTransfer::kFtp, kHttp and kDefault, so callers only need to use those names in place of 2, 4 and 1.

One edge case matters. The Recorder in the connection tests stores states as ints, and assertions still compare against 14, 11 and the "1 to 7, 8, 12, 13" sequence. The enumerators should therefore probably keep their old numeric values, so that a static_cast gives the same numbers and the ordering test still holds. The destroyed-connection path in SchedulerJob currently calls CommandOver(0). That should become NoInfo, and Resume still has to treat it as a failure because it is not EndOfOperation. If any of these signals is ever queued across threads, the enum would need registering with Qt's metatype system. That needs a look, although the lambdas here are direct connections.

Other code has to change along with this. CheckConnection's probe lambda and its Execute call must use the new types. FtpConnection::Control's StateChanged lambda must take the new state type, and GetFile, GetDir and PutFile must build requests in place of strings. SchedulerJob needs to include the InternetTransfer header and compare protocols by name. The hostile-server tests must use the named states, hold WaitForEndOfCommand's result in the new type and name the protocol. The connection tests also need to include InternetTransfer.h for kHttp, kFtp and kDefault.

Most test assertions stay the same in substance; they just read by name. HTTP and FTP gets and uploads end in EndOfOperation. Wrong passwords, server errors, certificate failures and freed connections end in ConnectionError. A stalled server reports ConnectionError last and never EndOfOperation. The CommandEnded list holds exactly one state, equal to what WaitForEndOfCommand or LastState returned. A gopher address reports kDefault and does not start.

Comparing scoped enums in gtest works without extra code, but without a printer a failure shows raw bytes. A PrintTo overload for the state would probably make mismatches readable, so that is worth adding if it is missing.